The headless backend tests have grown repetitive and are harder to read than they need to be. One test registers its own window class and builds its window by hand instead of using the shared window helper. The class-registration check is a separate test that duplicates setup. The lead-byte checks are eight near-identical assertions and skip 0xDF, the last byte before the second CP932 lead range. The anonymous namespace is closed and reopened for no reason. The file should be tightened so each behaviour is checked once, clearly, with the same or better coverage.

Today `makeWindow(bool withMenu)` always uses `testProcedure` and registers either "WithMenu" or "NoMenu". `ReplyMessageAnswersTheSenderBeforeTheHandlerEnds` needs `replyingProcedure`, so it fills its own `WNDCLASSA` for "Replying", registers it and calls `CreateWindowExA` itself. That repeats what the helper already does. I will give `makeWindow` an optional `WNDPROC procedure` that defaults to `testProcedure`, so every existing caller keeps working unchanged. The reply test then becomes `makeWindow(false, replyingProcedure)`.

The class name needs care. If a different procedure reused "NoMenu", the registration would fail if "NoMenu" already exists, and the window would quietly get `testProcedure`. So any procedure other than `testProcedure` gets its own name, "Other". The limit is that only one non-default procedure can use the helper per class registry. A second, different procedure would hit the already-registered "Other" and get the first one's handler. Only `replyingProcedure` needs this today, so that is acceptable, but I will keep it in mind before adding another.

`RegisteringAClassTwiceFailsAsOnWindows` registers "Twice" and expects success, then failure, then checks that `CreateWindowExA` on "Unknown" returns null. The geometry test just before it has already created windows through the helper, probably including `plain` via `makeWindow(false)`, so "NoMenu" is registered by then. I can fold the check into the end of that test. Re-registering "NoMenu" must return 0, and the unknown class must still give no window. A short comment keeps the "as on Windows" intent. What I lose is an explicit assertion that a first registration succeeds. That is covered implicitly, because windows of that class get created and measured earlier in the same test.

The message-box test is being dropped from this file. Before I remove it, I want to confirm that `MessageBoxA` logging, `headlessMessageBoxes()` and `headlessClearMessageBoxes()` are still exercised somewhere, probably in the shell-level tests. I don't want to drop that coverage silently.

For `KernelNamesAndLeadBytes` I will replace the eight separate expectations with two loops over the edges of CP932's lead ranges, 0x81–0x9F and 0xE0–0xFC. The loops stream `<< byte` so a failure names the byte. The true set stays 0x81, 0x9F, 0xE0 and 0xFC. The false set keeps 0x80, 0xA0, 0x5C and 0xFD and adds 0xDF. 0xDF is the byte just below the second range, and before this nothing checked that the lower edge of 0xE0 is tight. 0x5C stays in deliberately, since it is the backslash that can trail a lead byte.

The `}  // namespace` followed at once by `namespace {` before `senderWentOn` splits one anonymous namespace in two for no reason, so I will merge them. Nothing else in the file should need to change. The tests should still show three things: a second registration of an existing class fails, an unregistered class yields no window, and a helper-made window with a custom procedure really dispatches to it. The reply test's expectation that `SendMessageA` returns 5 on the owning thread already checks that last point.